When page 0 of a database is damaged, so that even its magic number is gone, salvage should still recover the data. It should work out the page size and byte order from the other pages and return every record in the tree's order. The report should first say how the geometry was found and that page 0 does not check out, so users know the header was not trusted.

Salvage probably takes the page size and byte order from page 0 today. If the magic number is overwritten, it either refuses or has no geometry to walk the file with. The rest of the pages are intact, so that is a needless failure. I want salvage to fall back to inferring geometry from the pages themselves when page 0 does not check out. The fallback should try candidate page sizes and both byte orders, and keep the one under which the pages parse consistently. The other option would be to ask the user for the page size. That pushes knowledge onto them that the file already holds, so I prefer inference, and I will record clearly in the report that it was used.

The test I plan creates a multi-level database with zelkov and keeps its dump. It writes XXXX over the first four bytes of page 0 and confirms that check exits 1. It then runs salvage and expects exit 0. The first report entry should be "page size and byte order", giving the real page size, the host's endianness, and "found from the pages (page 0 does not check out)". It should also report 620 records recovered and a complete tree walk. Finally the new file's dump must equal the original, which shows that order and contents survive. The report formatting and the code that opens page 0 still need a look so the new line comes first.